The PNG test file does not follow the project's formatting conventions. Its own header should come first in the include order, access specifiers should be indented consistently, and the long concatenated expected message should be wrapped the way the formatter expects. Formatting checks should then pass cleanly.

This test file drifts from the formatter's style in three spots. The include for kit/png.h sits sorted among the project headers, but the convention is probably to put the header under test first, in its own block above the system headers. The protected specifier in PngTest is flush left, while the formatter wants it indented by two spaces inside the class. In the golden-mismatch test, the string concatenation with Path("card.actual.png") is packed onto one line, and the formatter breaks after the plus and indents the continuation.

I'm only reformatting, not editing by hand, so GraphTest, the fixture setup and the expected message text all stay the same. The message still reads "2 pixels differ; the first at (17, 3)..." exactly, because only the line breaks move. No new test is needed. The existing tests should pass unchanged, and a clean formatter run on this file is the check. Other test files may need the same reformat, which is worth a look.